The JSON document format keeps its own private tables of art type names ("group", "path", "compound", …) and blend mode names ("normal", "multiply", …). SVG export and import are being added and need exactly the same names, for example to label objects and to write and read blend modes. A second copy of these tables would drift from the first sooner or later, and then the two formats would disagree about what a type or blend mode is called. The names should be defined once and shared, and the JSON output and parsing must not change.

Right now the JSON code has an anonymous-namespace array, kBlendNames, with sixteen strings, and a kTypeNames table that pairs art type constants with names. typeName walks that table and returns "unknown" when nothing matches. On write, a blend mode index outside [0, 16) comes out as "normal". On read, two small loops do the reverse: they scan the type table, falling back to kUnknownArt, and the blend array, falling back to -1. All of this is private to the JSON file, so the new SVG writer cannot use it without copying it.

My plan is to move the tables and the lookups in both directions into a shared Names header and unit, with four functions: artTypeName, artTypeFromName, blendModeName and blendModeFromName. The JSON code then calls them. The SVG exporter already includes Names.h, so it will use the same functions. I could have taken the JSON helpers out of the anonymous namespace and exported them from DocumentJson.h, but that would make SVG depend on the JSON module for something that is not about JSON. A small neutral module is a better fit.

The behaviour has to stay exactly the same, so the edge cases matter. artTypeName must still return "unknown" for a type it does not know. blendModeName must still give "normal" for negative modes and for anything from 16 up, because the writer used to clamp inline. artTypeFromName must return kUnknownArt on a miss, so the reader's existing "unknown art type" failure still fires. blendModeFromName must return a negative value on a miss, because the reader tests mode < 0 before calling setBlendMode. I am typing the blend result as int32_t, which should match what setBlendMode accepts, but I will confirm that in Document. Names must also be unique so the reverse lookup is well defined. The old loops kept the last match rather than the first, but with unique names that makes no difference.

Besides adding the new files, the build must compile Names.cpp into the library. The header needs the art type constants, so it probably includes whatever header defines kGroupArt and its siblings, and the declarations must sit in the easel namespace that DocumentJson uses. hasStyleField stays in the JSON file because it is a serialization decision, not a naming one.

For tests, I want a round trip over every type and all sixteen blend modes through the name functions, checking that each name comes back to the same value. Out-of-range and unknown inputs should give "unknown", "normal", kUnknownArt and a negative mode. The existing JSON tests should pass unchanged, including the error messages for an unknown type or an unknown blend name, which shows the file format did not move.